The working-stress constants (fc, n, the fs/k/j/R set for round and for deformed bars, vcb and vcp) can today only be worked out from the whole parameter block, and they are written straight into the run's design parameters along with the column-bar stresses. A footing designer that carries its own material values and its own set of constants cannot get them the same way. It should be able to, with the same order, the same 32-bit rounding at each step and the same errors, so its numbers match the run's exactly.

Right now ComputeDesignConstants reads fcu, w, CF, SF, fyRB, fyDB and SFc from the ParameterBlock. It fills fc and n, then the round-bar constants, then fsColRB, then the deformed-bar constants, then fsColDB, and last vcb and vcp. Each value goes through toSingle or a float field before the next step reads it. The trouble is that the arithmetic and the destination are tied together. Anyone who wants the same constants for other inputs has to copy the sequence, and a copy can drift in order or in rounding.

I will pull the twelve working-stress constants into a function template. It takes a small material struct and writes into any object that has members with those names. Both DesignParameters and a footing designer's own constants can then use it without a shared base type or adapter code. The material struct is there so callers do not need a ParameterBlock. I turn fcu, fyRB and fyDB into double when building it, and w, CF and SF go in as they are. ComputeDesignConstants then calls the template and works out fsColRB and fsColDB afterwards. The new header include is probably for helpers the template needs. I still need to check that.

One edge case: fsColRB used to be set before the deformed-bar step. If RunError is raised in the deformed-bar or shear steps, fsColRB now keeps its old value instead of the new one. That matters only for the values left behind after a fault. Tests should pin down that DesignParameters comes out bit-for-bit the same for normal inputs. They should check that a footing's constants equal the run's when both use the same materials. They should also confirm that zero or negative w or fc', or a zero CF, still raise RunError.